A player card whose first name is stored in the member bank with a trailing blank, for example "BRUN" / "PAUL ", cannot be scanned. The reader trims the scanned text before the name lookup, so the lookup finds nobody and the player is not registered. Card lookups should first try the text exactly as read, blanks included, and fall back to the trimmed text. Licence-number scans should behave as before.

Today `analyse` strips line breaks, then trims the code and uses the trimmed string for everything: `scan.code`, the empty check, the length and control-character checks, the licence-versus-name decision, and the lookup through `par_licence` or `par_nom_prenom`. A card carries the name and first name exactly as the bank stores them. So a trailing blank that belongs to the first name is removed before `par_nom_prenom`, and the exact-match lookup fails. Licence numbers have no meaningful blanks, so trimming them is right.

I'll keep both strings: `code` without line breaks, and `net` as its trimmed form. `net` drives the empty, length, control and licence checks, and the licence lookup. For a name, I'll look up `code` first and fall back to `net` only when that fails and the two differ. This still handles readers that add stray blanks, and it avoids a second lookup in the common case. When the raw form matches, `scan.code` has to become the raw form, and `nom_affiche` should come from `scan.code` rather than the local variable, so the displayed name matches the key that was found. The header comments on `Scan::code` and `analyse` need updating too. The test helper that reads codes through zbarimg should stop trimming its output and only drop the final line break, or it would hide the blank. A window test should add "BRUN" / "PAUL " to the bank, scan "BRUN PAUL ", and check that the player is registered with the right club.